The size of the area that cards and their gaps may fill (the left half of the client area, less the board's labelled margin and frame) only exists as inline arithmetic inside the layout calculation. Other code that needs the same figure has to repeat the formula and can drift from it. This area should be obtainable on its own from the client width and height, with the layout's results unchanged.

Right now berechneBildschirmaufteilung computes the horizontal numerator from breite times 0.5 minus 2 minus twice Brettrand, and the vertical one from hoehe minus 2 minus twice Brettrand, each followed by subtracting the gaps between columns or rows. I'll move the base area into a free function, kartenflaeche(clientBreite, clientHoehe), which returns a QSizeF. The width stays a double so an odd client width keeps its half pixel, as the existing comment says. The header gets the declaration, a comment describing the area, and an include for QSizeF. Another file could then reuse the function instead of repeating the arithmetic. Whether anything already duplicates it still needs a look.

Inside the layout, zaehlerX becomes the area's width minus the column gaps. zaehlerY becomes the height converted to Zahl minus the row gaps. That conversion is exact because the height comes from an integer. One thing to check is that breite and hoehe in the current code really equal clientBreite and clientHoehe at that point, since the function takes the client values. If they were adjusted earlier, the results would shift. A test should check that an odd width yields a fractional width ending in .5. It should also check that faktor and the resulting card sizes stay the same as before for a few client sizes.